The loopback test server can only start listening once. There is no way to make it vanish for a while and then come back on the same port. Because of that, we can't test that a download reset mid-body keeps retrying through refused connections and then resumes once the server returns.

Today LoopbackHttpServer offers listen() and listenTls(), and port() reports where it listens. Nothing lets a test close the port temporarily and reopen it on the same number. Reopening has to use the same port because the URL the reader retries is fixed. That means I need a stop/restart pair, stopListening() and listenAgain(), rather than calling listen() again, which would probably bind a fresh port. While stopped, the server refuses new connections, and port() should then read 0. I remember the old port in a new m_stoppedPort member so listenAgain() can rebind it. listenAgain() returns bool because the bind can fail if something grabbed the port. I still need to check how this interacts with TLS mode and with connections that are already open.

The test stops the server on the first DownloadingData progress, before a reset at 40000 bytes, and reopens it on the second Connecting. It should check that the read succeeds, that attempts equal refused plus one with 2 or 3 refused, that no code 0 is reported, that the body matches the pattern, and that the last request's range header is bytes=40000-.